The doc comments on the catalogue update routines still say which "step" each routine is, such as "Step 2", "Step 4", "Steps 5 and 6" and "Steps 7 to 9". Those numbers point to a sequence that a reader can no longer find or check. A reader has to guess what the routine does from the numbering. Each comment should instead say in plain words what its routine does, so that the comment stays true however the steps are arranged or counted later.

The `Update` struct's methods `load`, `scan`, `sorted_contents`, `split` and `write_files` each open their comment with a step number. All of them then say something about the work itself. `sorted_contents` says nothing beyond "Steps 5 and 6: the entries, sorted", so it never says what the sort key is. `split` calls itself "Steps 7 and 8 without the writing". That only means something to a reader who knows what steps 7 and 8 are. The numbering carries no meaning of its own, and it goes stale as soon as a step moves. The same habit shows up elsewhere in the project, in `fill_table`, `bind_namespace` and the numbered comments in `run_execution` and `module_exec`, and those comments are being rewritten in the same spirit.

I could renumber the steps, or list the sequence in one place and keep the references. That would still leave each comment pointing somewhere else. I would rather drop the numbers and let each comment describe its own routine. `load` becomes "the old catalogue into the cache, each entry not yet met". `scan` keeps its text about the scanner and `_parse_one_file`. `sorted_contents` states the order: by message, then by position. I have to check that claim against the comparison it uses before I write it. `split` becomes "the entries split, nothing written" and keeps its note about what `rows` holds on an error. `write_files` keeps its account of the ordering and of putting the old excess file back.

Nothing about behaviour changes, so no test is needed beyond the usual build. The one thing that needs care is that each new sentence matches what the code really does, most of all the sort key for `sorted_contents`.